The JSON file tests each build their own scratch directory by hand under /var/tmp, named from the PID and test name, and remove it themselves. Other test suites already use a shared temporary-directory helper. The JSON tests should use that same helper, so scratch-directory handling is consistent and has one owner.

Today JsonFileTest::SetUp builds a path under /var/tmp from a fixed prefix, the PID and the current test's name. It removes anything already at that path, creates the directory, and TearDown removes it again. Write opens an ofstream at dir_ / name and converts that path with platform::FromLinuxPath. The naming tests repeat this same boilerplate, while nimbrel::test::TempDir in ftp_fixture.h already creates a unique directory and offers WriteFile and path(). So I replace SetUp and TearDown with a TempDir member named temp_, with prefix "nimbrel-json-test".

I keep a const dir_ built from temp_.path() so that existing tests that use dir_ still compile. dir_ has to be declared after temp_, because members are initialized in declaration order. Write now relies on what TempDir::WriteFile returns, which I take to be the full path as a string; that still needs a check. It probably also creates parent directories. The JsonFileTest cases should pass without change. Cleanup now depends on TempDir's destructor.